Several workflow steps need something undone however they end: the till filter on the settings table is reset after a till file is built, the dirty mark is cleared after prepare, and the status line is blanked after a restore or a run. Each file writes its own small class for this, and the copies behave differently when the undoing step itself fails. One copy has no guard at all, so a failure there could end the program. I want one shared, consistent way to do this, with a clean-up failure never replacing the error already on its way.

Today the settings-file writer holds two hand-made guards. OnlyCurrentTill switches the workbench and the in-memory table to filtered on construction. In its destructor it turns the workbench filter off and restores the table filter to onlyChangedLinesShown(). Only that second call is wrapped in try/catch. The local ClearDirty struct in prepare calls wb.clearDirty() from a destructor with no protection, so if clearDirty throws during unwinding, the program terminates. TillRestore has its own StatusCleanup, and TillWorkflows has a template Finally that catches everything. These are four versions of one idea with three different policies on exceptions.

I will add a single scope guard in support that holds a callable, can't be copied, and runs it in its destructor inside a catch-all. It carries over the rule Finally already states: clean-up must not replace the failure on its way. Then every site becomes a lambda next to the code it undoes. In buildTillFile, the two filter calls move inline before the guard, and the lambda undoes both. The comment about a closed table refusing moves with them. Because the new guard catches around the whole lambda, the setInnstillingFiltered(false) call is now covered too, which the old class did not do. ClearDirty becomes a guard capturing this. I prefer this to keeping Finally in TillWorkflows and exporting it, because the name and header should say what it is for, and the other files should not depend on TillWorkflows internals.

In prepare, I am also shortening the till key. Building {Ik_Ku_Id, trimmed(Ik_Kassenummer)} by hand should become till.key(). I need to check that TillRow offers key() with exactly that trimming, or add it. The Text.h include stays for now, because buildSettingsFile may still use text helpers. That needs a look before I drop anything.

Edge cases. Swallowing exceptions in the guard means a failed clearDirty or ShowStatus is now silent rather than fatal, which matches how the other guards already behave. If buildTillFile fails while filtering, so the filter calls throw before the guard exists, there is nothing to undo, same as before. The guard must be declared after the filtering succeeds so a half-applied filter is not "restored" wrongly. The order of cleanups in prepare stays: the filter guard inside buildTillFile runs before clearDirty at prepare's exit. In TillWorkflows, fetch, update and both worker loops switch over with identical lambdas.

Tests should cover the following:
- After buildTillFile returns nullopt or throws, the workbench filter is off and the table filter equals onlyChangedLinesShown().
- After prepare, the workbench is clean even when no lines were built.
- A restore that throws from the link still leaves the status line empty.
- A cleanup that throws while another exception propagates lets the original exception through.
- The tillRows collected through key() match the rows of the till whose number has surrounding spaces.